Stopping an update run can hang for as long as the system's name lookup or a TCP connect takes. A name server or update server that never answers holds the stop up with nothing to cut it short. Both the host lookup and the connect should end promptly once a run is asked to stop, so that a stuck network does not block shutdown. Tests also need a way to check that a lookup really is abandoned.

Today resolveHost turns a dotted name into an address directly and otherwise calls getaddrinfo, which blocks and cannot be interrupted. InetAddress::set wraps it with no way out. ServerLink::ensureConnection builds its InetAddress that way and then connects, so a stop has to wait on both. I can't abort getaddrinfo, so I'll run the lookup on a detached thread and have the caller wait on a condition variable. It wakes every 50 ms to check the cancel flag. The state the two sides share goes in a shared_ptr, so an abandoned thread can still write its result after the caller has returned false. Dotted addresses skip the thread entirely. The existing resolveHost overload stays and keeps its behaviour.

The lookup becomes a replaceable function. Tests can then install one that blocks, raise the flag, and check that the call returns false quickly. Because the hook is a plain static, the header has to say it must be set before any resolving threads start. InetAddress gains resolve, which returns false and leaves 0.0.0.0 on failure. Socket and HttpConnection take an optional cancel pointer for the plain connect; the TLS path does not receive it. ServerLink passes its cancel_ to both and logs when a lookup fails.